With spatial queries turned on, distance_to_object can give a different answer than the plain walk over every instance when the nearest instance of the asked object is far away, past the reach the index searches or past the largest distance it reports. Both modes need to return the same distance for near, far, negative-side and very distant instances, because scripts must not behave differently depending on a performance switch.

The indexed path of distance_to_object looks in boxes of growing reach around the caller. When the only matching instance lies beyond every reach it tries, it probably either misses it or reports something other than what the walk over every instance finds. The walk is the reference. Judging by the 2e6 case expecting exactly 1000000, the walk caps the answer at that value, so the indexed path has to produce the same cap when nothing is found within range. I would make the indexed lookup fall back to the walk, or widen its search, instead of returning early. I need to check the actual fallback in the spatial query code.

The test gives the ball and rock sprites with a 0..9 bounding box, so distances are box gaps. An overlap at x=5 gives 0, 30 gives 21, 300 gives 291, 70000 gives 69991, -3e5 checks the negative side, and 2e6 hits the cap. Forty extra balls at y=500 should make the room large enough to use the index. I run each case with spatial_queries both true and false, and clear the room between cases.